When help is opened from a modal dialog, by F1 or the dialog's Help button, the help window appears but takes no clicks or typing while the dialog stays open. Users cannot read or navigate help without first closing the dialog they needed help with. Help opened from anywhere else should keep working as it does now.

Right now HelpWindow::showTopic sets the topic on the single g_window, then calls show, raise and activateWindow. When the caller is a modal dialog, that dialog blocks input to every other top-level window. The one exception is windows whose transient parent is the dialog. The help window is one of the blocked windows, so raise and activateWindow do nothing useful: it is visible but dead to mouse and keyboard. My fix is to set the help window's transient parent to QApplication::activeModalWidget() before raising it. The handle only exists after show, so this has to come after that call. Making the help window itself modal would block the dialog in return, so I won't do that.

There are edge cases. Because g_window is reused, a transient parent left over from an earlier dialog would tie the help to a dialog that is now closed. So when there is no modal widget I reset the parent to nullptr. I also guard against the modal widget being g_window itself. A test should open help from a modal dialog and check that the help window takes input. It should then open help with no modal and check that it has no transient parent.